The streaming resampler tests include a grid-origin case that mostly repeats what neighbouring tests already cover. The test suite should be trimmed of such redundant cases so it stays small and focused without losing real coverage of the grid-origin behaviour.

The test grid_origin_is_unchanged_when_no_lift_is_needed takes a time t built with from_us(1577836800010000). It asserts that (1000.0 * t) / 1000.0 does not round below t. It then checks that grid_origin_ms() equals 1000.0 * t for an unbounded resampler, and equals 1000.0 * (t + 0.5) for a resampler bounded at t + 0.5. The no-lift path is probably already exercised by the other grid-origin tests, and the lift case has its own test just above. The bounded half also rests on a rounding assumption for t + 0.5 that the test never asserts, so it is fragile.

I am removing the test outright rather than reworking it. I am pruning other suites the same way, and folding repetitive timestamp tests into one table. Before I drop it, I still need to confirm that another test pins the exact origin value in the no-lift case. The test that the grid origin is lifted to the first sample must stay as it is.